The stdio MCP server reads and writes its descriptors with raw POSIX calls: read, write, poll, and its own handling of EINTR and EAGAIN. The platform header says nothing outside the platform layer should do that. Today this server is one of the places that stops that layer from being the single seam a port to another system replaces. Standard input and output should go through the platform layer. Behaviour and error messages should stay as they are: a reply line per message, a clean end at end of input, and the same "reading/writing standard … failed" texts.

Right now `LineReader` holds an `int fd_` and its `fill()` calls `::read` in a loop. It retries on EINTR and, on EAGAIN or EWOULDBLOCK, blocks in `wait_for`, a small `::poll` wrapper with an infinite timeout. A return of zero means end of input. Any other errno becomes a `StdioFailure`. On the output side, `write_all` runs the same loop around `::write` with POLLOUT. `run_stdio_server` takes `in_fd` and `out_fd` and passes them down. So this file depends on `<poll.h>` and `<unistd.h>`, and it carries its own copy of the retry logic the platform layer is meant to own.

My plan is to let the platform layer own standard input and output itself, with a read that returns an `IoResult` and a write that returns an errno. `fill()` then comes down to a few lines. If `r.error` is non-zero it throws the same message as before. Otherwise it sets `pos_ = 0` and `len_ = r.bytes` and reports whether any bytes came. `write_all` becomes `write_reply`, which throws on a non-zero return. I considered passing descriptors into a generic platform read, since the current signature suggests it. That would still leak the `int` descriptor idea into this file. Naming the standard streams directly keeps descriptors out of the server entirely, so the parameters of `run_stdio_server` go away.

The platform functions have to keep the old semantics. A read has to retry EINTR and wait out a non-blocking stdin rather than report zero bytes, because `fill()` now treats zero bytes with no error as end of input. A write has to loop until everything is written and wait on EAGAIN, since `write_reply` is called once per reply with the whole text. I need to check that the implementation does both; if it returns short or EAGAIN, the server would end early or throw. The `<cerrno>` and `<cstring>` includes probably become unnecessary here, but I'll leave them until I've checked `os_error_text` and the rest of the file.

Callers of `run_stdio_server(int, int)` have to change to the no-argument form. That probably means the server's main and any tests that passed pipe descriptors. Those tests now have to redirect the process's real standard input and output, for example with dup2 onto pipes, or run the binary as a child.

Tests should cover:
- Several lines that arrive split across reads produce one reply each, with "\r\n" handled.
- An overlong line is dropped.
- End of input ends the loop.
- A non-blocking stdin that has no data yet does not end the loop early.
- A slow reader on stdout still receives each complete reply.
- A read error still produces "reading standard input failed: …", and a closed stdout produces the matching write message.